Startup in main() sets the application-wide window icon itself: the themed "sorawata" icon, or the bundled :/icon.png as a fallback. Icon handling should no longer be part of main's startup. The app should still show its proper icon wherever it is otherwise provided.

Right now main() calls QApplication::setWindowIcon with QIcon::fromTheme("sorawata") and falls back to the compiled-in ":/icon.png". It does this right after setApplicationName and QGuiApplication::setDesktopFileName("sorawata"). The desktop file name is probably what lets the desktop environment pick the icon from the installed entry. That would make this explicit call redundant, or at least the wrong place for the choice. I am dropping the call along with its comment. The QIcon include goes too, since nothing else in this file uses QIcon. The application name and the desktop file name stay as they are.

The risk is platforms or setups with no installed desktop entry or icon theme. There the compiled-in fallback was the only icon. I still need to check where the icon now comes from in those cases, and whether the ":/icon.png" resource is still referenced anywhere or can go. A unit test cannot really pin this down. A manual check should confirm that the window icon still appears on an installed build and on an uninstalled one.